A handful of source lines across the project are written differently from what the formatter expects. Some statements run past the line-length limit, includes are out of order, and some short if/else bodies wrap while others stay inline. Bring these files into line with the formatter so diffs stay clean and checks pass.

In this test, TextFormatAndFocusRectangle builds a reference image in the textAlone lambda. The DrawTextEx call there sits on one line with the string "A&&b\tc", the rect r, and a format that ORs DT_EXPANDTABS, DT_EDITCONTROL, DT_SINGLELINE and DT_VCENTER. That line is longer than the column limit the formatter uses, so it reports a difference. The fix is purely whitespace: put the format expression on a continuation line aligned under the first argument. The flags and the painter setup stay the same, and so does the comparison against drawn.

I want the formatter's own output here rather than a hand-picked layout, so future runs leave it alone. The other files get the same treatment: lines that are too long get wrapped, includes get sorted, and short else bodies get collapsed or split to match the configured style. No behaviour changes, so the existing tests should pass unchanged. A formatting check is the real guard.